In the ChannelFiles test ForeignObjectsUnderTheNameAreNotJoined, the "a directory" and "a fifo" entries sit on single lines that run past the project's line-length limit. They should be wrapped to match the neighbouring entries, so the formatter check passes and the table reads consistently.

The test builds a table of labelled lambdas, each taking a path and a target and planting a foreign object at the channel's name. Some entries, such as "a symlink to a live channel", already put the label on one line and the lambda on the next. The "a directory" entry, which calls mkdir with 0700, and the "a fifo" entry, which calls mkfifo with 0600, are each written as one long line. That is probably what the formatter objects to, since it breaks from the style the other entries use.

I only want to split each of these two entries after the label and indent the lambda under the opening brace, as the symlink entry does. I am not renaming anything or shortening the lambdas, because the aim is layout alone. The labels, the calls and their modes stay exactly the same, so the test's behaviour does not change and no new assertion is needed. The existing test simply has to keep passing.